The dates dialog fills its labels and fields by reading the application's global state directly. That ties it to that global and makes it hard to test or reuse. It should instead get the file name, counts, dates, range and flags it shows from its owner, the same way it already gets its other callbacks.

Today TDatesDlg::FormActivate and SetLabel13 read GloVar for the data file name, record count, first and last file dates, first and last record, blank days on the right, and the leave-space and whole-scale flags. The dialog already receives a Handlers struct with callbacks like wholeScale and recordDates. So the obvious fit is one more callback that returns a snapshot of everything the dialog displays, DatesShown. The main window can supply it through a DatesShownNow method.

I'll add a `shown` member to Handlers and a private Shown() helper. When no handler is set, Shown() returns a default DatesShown, so a dialog built without one shows zeros and empty text instead of crashing. SetLabel13 calls Shown() fresh each time, so it picks up the current range, which matters because it is meant to follow edits to the first record. After this the GloVar include can go. A test should build the dialog with a stub handler and check that Label6, Label12, Label13 and the record fields match the stub's values. It should also check that Label13 is empty when firstRecord is below 1.